The ABI tests carry their own copy of everything a host does. They load the plugin, join paths, make and remove scratch folders, list folders and build name lists. On top of that, several test files each define their own Contents, Pack and name-listing helpers. Meanwhile the host library already does this work for real hosts. The duplication means the tests check the plugin through code that no host uses, and the copies can drift apart. The tests should drive the plugin's exports through the host library and share one set of helpers. That way what they check is what a host actually does.

Right now the test host header declares LoadPlugin, kSep, Join, a TempDir, RemoveTree, ListDir, NameList, a Listed record and ListArchive. They are implemented in the host source, some with separate Windows and POSIX branches. LoadPlugin uses LoadLibraryA or dlopen, then BindWcxExports. TempDir makes a "pakabi-" folder with GetTempPathA plus a counter, or with mkdtemp under TMPDIR. Apart from that, the file-safety tests and the packing tests each keep a private Contents that wraps fixture::ReadFile. Each also has its own Pack with a slightly different signature (one takes subPath, one does not), and name collection is a loop over ListArchive. ExtractEach drives ReadHeader and ProcessFile by hand with memset headers.

The host library already has joining, the separator, folder listing, name lists, a scratch folder and a Browser that opens, steps and processes entries. So I'll pull those in with using-declarations: JoinPath, kSep, FolderNames, NameList and Entry. TempDir becomes a thin subclass of hostlib::ScratchDir with the "pakabi-" prefix, so path() and operator/ come from there. That removes the directory, dirent and dlopen code from the test host. Only the platform file operations stay local: MakeDir, Exists, IsDir, read-only flags, times and DeleteFileAt. Any test still calling LoadPlugin, Join, ListDir or RemoveTree will fail to build, so the harness and every test file need a look. Join becomes JoinPath, ListDir becomes FolderNames, and Listed becomes Entry, which names its path `path`, not `name`.

The duplicated helpers move into the shared header with one signature each: Contents, ListedNames, CanHandle, a Pack that takes an optional subPath and flags defaulting to 0, and Delete. I'd rather go through the library's calls than write PackFiles with NameList(...).data() again. The library is what owns the const-correctness of passing writable buffers. Keeping subPath as a const char* lets nullptr mean "no sub-path", which the old packing helper had to spell out by hand. ExtractEach switches to hostlib::Browser opened with PK_OM_LIST. It should check that the open returned 0, and it only loops while that holds, so a failed open yields an empty result rather than a crash.

One behaviour to pin down is Open's openResult. With the library, it reports whatever the plugin left, and hostlib::kOpenResultUnset if the plugin never wrote it. I'll document that in the header. ListArchive still gives 0 for openResult on success, and endCode says what ended the listing. The tests themselves shouldn't need to change in intent. The existing checks are that packing doesn't swallow the archive, that extraction never overwrites it, and that stream-by-stream readback works. They should pass unchanged through the shared helpers, and that confirms the library behaves the way the old hand-rolled code did.